Converting a long stream to WAV runs on a single decoder, so it leaves spare cores idle. The wanted outcome is a conversion that can decode separate stretches of the stream in parallel and still produce exactly the WAV file that a single pass would produce.

Right now WavWriter owns its FILE* outright. It writes the header, appends the data through the buffered or async path, and then writes the trailing chunks and patches the header sizes in FinishWavFile or FinishModern. Nothing else can place bytes in the file. To let decoder threads write their own sections in place, they need the descriptor for pwrite and the byte offset where the data begins. The main pass also needs a second descriptor so it can read those sections back. So I am adding ShareData. It returns -1 unless the output is a regular file. It opens the path read-only and checks that the new descriptor has the same device and inode, so it refuses a path that was replaced. It records the header length at BeginWavFile and returns that as dataOffset.

The one edge case is that sections may run past where the real data ends, for example when the stream stops early. The writer should then truncate at its own position after the trailing chunks are written, and it should do this only when the file was shared. The new CutHere does that, and both finish paths call it. If the flush or truncate fails, the finish fails. The caller closes readFd.

A test should check that a shared run gives the same bytes as an unshared one, including when the sections overshoot. It should also check that pipes and stdin are refused.